The device's wire protocol is not kept in one place. The exchange timings (read window, handshake delays and checks, sending interval, final pause) live as constants on the exchange engine. The serial line settings are hard-coded in the port component. The protocol header holds only the characters and framing. Everything the firmware expects, timing and line settings included, should be written down once in the protocol description, so the port, the exchange and the virtual device cannot drift apart.

Right now DeviceExchange carries readWindowMs, firstHandshakeMs, handshakeRetryMs, handshakeChecks, firstSendingMs, sendingMs and finishPauseMs as static members beside readProgressMaximum. The engine's timers and the engine test read them from there. SerialComponent::open sets Baud9600, Data8, NoParity, OneStop and no flow control as literals, and raises DTR and RTS. None of these are choices the engine or the port gets to make: the firmware dictates them. So they belong in DeviceProtocol, next to the handshake request and the reply marker. I will move the timing values there unchanged and document what each one means.

readProgressMaximum stays on the engine because it only scales the read's progress bar. The port maps the protocol's data bits and stop bits into QSerialPort enums and hands it the baud rate as a plain number. Static asserts will keep dataBits, stopBits, parity and flow control inside what that mapping handles. The header comments on the engine and the port should point at the protocol file. The engine test has to compare elapsed times against DeviceProtocol::readWindowMs, and it will probably also need the protocol header included.